Two topic windows, the plot window and the curve-discussion (Kudis) window, each carry their own identical copy of the code that narrows the chart and stands the column of curve switches beside it. The two copies can drift apart over time. Both windows should lay out the chart and the switch column the same way, from one shared place.

Today TFFPlot1::layoutPage and TFKudis::layoutPage each do the same steps when the chart page is laid out. They take the chart's geometry and shrink its width by one and a half row heights, never going below ScalePixels(100). They set that geometry back on the chart. Then they call CurveSwitches::place, starting just right of the chart plus a small gap, level with chart.MarginTop(), with boxes RowHeight + 2 wide, spaced RowHeight + 4 apart. The switches own this column, so the arrangement belongs in CurveSwitches as placeBesideChart(TVIrada&).

Both callers then shrink to one line each. The alternative is to keep place() as the only entry point and leave the geometry sums with each window. That keeps the duplication, so I keep place() but build on top of it. The header gets a comment saying that the chart is narrowed and the first box sits level with the plot top. Kudis is also moving its value table into ValueTablePage alongside this, but that is separate work. A layout test should check that the chart comes out narrower and the boxes start at the plot top in both windows.